Texture handles handed out by the viewport texture maker cannot be counted from outside today. Leaked or double-freed handles therefore go unnoticed. The host's accounting should track how many of these handles are live, so that leaks show up in tests and diagnostics.

Right now LedgerHandle holds a shared pointer to ViewportTexMaker::Ledger and a DWORD_PTR handle. Its DeleteThis increments ledger->deleted, erases the handle from ledger->textures, and then deletes itself. That ledger belongs to a single maker, though. Nothing process-wide tells the host how many TexHandle objects exist. I want to call the host accounting helper, host::CountTexHandle, with true when the handle is constructed and with false in DeleteThis, ahead of the ledger bookkeeping. Counting only in the ledger would not do, because a ledger can outlive or be shared across makers, and the host wants one live-handle figure.

DeleteThis is the only release path here, so it is the right place to decrement. I still need to check whether any other TexHandle subclasses should be counted the same way. The accounting header and its counter probably need to be added or extended in the host code. A test should create handles through the maker and release them via DeleteThis, then assert that the live count goes up and comes back to its starting value.